The struct that describes one command-line option (its name, its bit in the Option enum, and whether it takes a value) has a name that reads awkwardly next to the surrounding option-parsing code. ParseOptions also calls its lookup result "spec", which blurs what is being looked up. The type and that variable should be renamed so the option table reads clearly. Parsing behaviour must not change.

Right now the option table kOptions is an array of a struct holding a C-string name, an Option bit and a takesValue flag. ParseOptions splits each argument at '=' and walks kOptions for a matching name, keeping a pointer called spec. It then rejects the option if nothing matched or if the subcommand's options mask lacks that bit. If the option takes a value, the value comes from after '=' or from the next argument, and SetValue receives it. If the option takes no value, an '=' is an error. Either way the bit is ORed into o.given. The change is a pure rename. The struct becomes OptionDef, and the loop pointer in ParseOptions becomes def. I'm keeping the loop variable s and the control flow as they are, so the matching order stays the same and so do the error messages and the "--no-sca goes with --pdu" check.

The rename reaches the struct declaration, the kOptions declaration and every spec-> access in ParseOptions. Any other code that names the old struct type would need updating as well, so I'll grep the whole project for OptionSpec before building. Since behaviour doesn't change, the existing option-parsing tests should be enough. They should still cover an unknown option, a flag given a value, a value option at the end of the arguments, and both the --opt=value and --opt value forms.